The signed-installer test that flips one byte in each part of the image is not dependable on the base64 lines. Its tweak can turn a valid base64 character into one outside the alphabet. The signature then stops parsing, and the test sees "malformed signature" where it expects "bad signature" or "wrong key". That change must always yield another valid base64 character.

Separately, nothing checks what happens when libsodium cannot be loaded. With `--verify-key`, the installer should then say that nothing was checked, exit with status 1, and neither report a good signature nor list any contents.

In AFlippedByteAnywhereIsRefused, every case changes its byte with one expression. 'A' and 'B' swap with each other. Any other letter toggles case through XOR 0x20. Everything else is XORed with 0x01. On a base64 line, letters and digits stay inside the alphabet. '+' becomes '*' and '/' becomes '.', and neither is base64. Whether the case is valid therefore depends on which character sits at signatureLine + 40 or signatureLine + 4. That changes with every signature, so the test can fail at random with "malformed signature". The same expression also applies the letter rule to binary bytes in the stub, payload, records and trailer, which adds nothing.

I want each case to state what kind of byte it touches. I'll add a `base64` field to Case. Only "signature" and "signature's key id" set it, because those two offsets fall inside the base64 signature line. For those, the byte moves to the next character of the standard alphabet, wrapping at 64. That always gives a different valid character, so the line still decodes and only its content changes. Every other case gets a plain XOR 0x01. That flip is guaranteed to change the byte, and for the trusted comment, the first line and the trailer it just has to differ. I'd rather not try to widen the old heuristic to cover '+' and '/', since a table lookup says what it means. One edge is `std::strchr` on a byte outside the table, such as '=' padding. It would return null and the arithmetic would be meaningless. The two offsets sit at 4 and 40 into the line, well before any padding, so I accept that. I'll make sure `<cstring>` is included.

The second gap is VerifyKeyChecksBeforeDoingAnything. It covers a wrong key and a bad signature, but not a missing libsodium. The wanted behaviour is that the installer admits it checked nothing: exit status 1, output containing "nothing was checked", no "good signature", and no listing of data.txt. Whether the installer prints exactly that today still needs a look, and it may need adjusting to match.

Hiding the library for one process without touching the host is the awkward part. I'll run the installer under `unshare -m`. Inside that private mount namespace, I'll bind-mount /dev/null over each path that `ldconfig -p` reports for libsodium.so.23. Then I'll exec the installer with `--verify-key` and `--list`. If a mount fails, the shell exits 99. That shows up as a wrong status with the output attached, rather than as a false pass. Creating the namespace needs privileges, so the block runs only when `unshare -m true` succeeds and is skipped quietly otherwise. An empty ldconfig result would hide nothing and make the expectations fail. That is noisy, but it is honest.

The tests should pin down three things. Every single-byte change gets the refusal listed for its part, with the base64 cases still parsing. The no-libsodium run ends with status 1 and prints "nothing was checked". It never reports "good signature" and never lists data.txt.